The recorder fails silently. If a disk write fails, the MP3 encoder returns an error, or closing the file fails, recording continues and the user ends up with a truncated or corrupt file and no warning. If the input device disappears mid-recording (unplugged, or the sound server drops the stream), nothing notices. A failed start can also leave an empty file on disk. Stopping should report the first thing that went wrong and keep whatever was recorded before it. A failed start should leave no file behind. Callers should also be able to pick the input device by its key, not only by its position.

Right now `TAudioRecord` trusts every output call. `DataArrived` ignores the count returned by `file_->write` and the codes returned by `EncodeBufferToStream` and `EncodeStreamToStream`. `finishOutput` does the same for the WAV header patch, `EncodeCloseToStream` and `file_->close`. `StopRecording` returns early when `waveIn_` is no longer open, so if the input ever closed by itself, the output would never be finished. `abandonStart` closes a file it created but leaves it on disk. The header also still declares a `stopError_` member that I am replacing with a failure string and an `outputFailed_` flag. Both are cleared at the start of each recording.

My rule is that the first failure wins and writing stops at once. I'll route every output failure through `failOutput`, which keeps the first message and sets the flag. `DataArrived` returns early when the flag is set. `finishOutput` skips the header patch or the final encode when the output has already failed, but it still closes the file. On the MP3 side it still calls `EncodeClose` so the encoder is released. `StopRecording` rethrows a delivery exception first, then throws `RecorderError` with the stored failure. I considered throwing straight out of `DataArrived`. I rejected it because that runs inside the input's buffer callback, and the output would be left half-open. Deferring the error to stop gives the caller one place to learn about it, and the file is still finished properly.

The new wave-in `open` takes a `DeviceRef` and a lost-device callback. On the PulseAudio side, a stream that goes failed or terminated posts to the loop thread. There it delivers the buffers it had filled and then calls the callback. My `InputLost` records the reason and ends the input: it delivers what is still held, closes, and clears `buffers_`. It does not mark the recording inactive, so the later `StopRecording` still finishes the output with what came before. To support that, I am splitting the drain-and-close logic out of `StopRecording` into `endInput`, which returns a delivery failure instead of throwing. `StopRecording` then only checks `active_`. `WimData` also has to ignore buffers once `buffers_` is empty, since they belong to an input that has already been torn down.

While I'm changing the gather path I'm fixing a related problem. `DataArrived` seeks the gather stream back to 0 but never truncates it. Only `finishOutput` truncates. If a later batch is shorter than an earlier one, probably the last partial second, stale bytes past the new end could be encoded a second time. `encodeGathered` will truncate at the write position, encode from 0, then rewind and truncate to empty. Both call sites will use it and check its result.

For cleanup, `createFile` records `filePath_` so error messages can name the file. `abandonStart` will also use it to remove the file, ignoring any error from the removal. If the overwrite question is answered No, no file is ever created, so nothing is deleted. `closeFile` turns a failed close into a failure. For the memory and buffer output types there is no file, so only the encoder results matter for them.

Tests should cover these cases. A failed write or encode mid-recording should make stop throw with that first message, and nothing should be written after the failure. A dropped source should make stop throw "the input device went away" and leave a finished file holding the earlier audio. A start that fails after the file is created should leave no file. The final encode should contain no repeated tail. Opening by key should work, and opening an absent key should fail with `WaveInError`. The WAV header sizes should still be correct after a normal stop.